Two GUI test files each carry their own private copies of the same helpers: one that clicks a background-command button and waits for it to end, one that sets up a logged-in operator account on the test server, and (in one of them) a check for a visible progress dialog. These copies should live once in the shared test support, so the tests stay in step and new tests can reuse them.

Each test file now defines its own runAndWait. Each one spies on ControlWindow::commandFinished, clicks the button, and waits up to 30000 ms. Each file also has its own makeOperator that logs in as "chief", adds the user and logs in as that user, with QVERIFY on each step. One file also has anyProgressDialogVisible, which scans the top-level widgets for a visible JobProgressDialog. I'm moving runAndWait and anyProgressDialogVisible into the shared testing header and its source. The header only needs the declarations.

makeOperator needs more thought. QVERIFY only works inside a test slot or a void helper called from one, so a shared helper can't use it. I'm making makeOperator return bool by chaining the three calls with ok(). It will take a KestoEndpoint and the chief password rather than the fixture, so the shared header doesn't have to pull in KestodFixture. That means including the provisioning channel header and <string>.

The tests keep a thin makeOperatorOn wrapper that QVERIFYs the result. The one cost is that a failure no longer says which of the three steps broke. Callers switch to the shared names. The existing tests should pass unchanged, which is the check on the move.